When locate-host finds no Eudora.app, it prints nothing at all and exits successfully. A user cannot tell whether it searched the wrong place or whether the tool ran at all. It should then say on standard error which folders it searched. It should also accept -h/--help, reject stray arguments with a usage message, and still succeed when the search comes up empty.

Today print_eudora_paths walks the array of application URLs and puts each path that ends in the Eudora.app suffix. It returns void, so the caller has no idea whether anything matched. I'll make it return a CFIndex count, raised only when std::puts succeeds. The caller can then print "locate-host: no Eudora.app found below …" when the count is zero. The exit status stays 0, which the test for an empty search expects.

The message has to name the folders that were actually searched. I'll add a helper that reads LS_APPLICATION_ROOTS and, if it is set, reports it verbatim as "the folders of LS_APPLICATION_ROOTS (…)". The test compares that text exactly. Otherwise the helper falls back to /Applications plus $HOME/Applications, or just /Applications when HOME is unset. That needs <cstdlib> for getenv.

The main program probably still needs argument parsing: -h and --help print usage and exit 0. Anything else, including --help after --, reports "unexpected argument" plus usage on stderr and exits 2. A bare -- must stay silent. The tests' runProgram now captures stderr and decodes the exit status with WEXITSTATUS, which pins these behaviours down.